When the host reinstalls or removes the localisation service while the module is translating on other threads, the module can take a reference to a service object that the host is releasing at that same moment. That is a use-after-release race. Replacing the service should never free an object a reader is still picking up. Every translation should come back whole, either translated or as the original text.

Today the host keeps the localisation service in a singleton slot under kLocalizationSingletonId. That slot is one ServiceObject* holding the host's reference. A reader loads the pointer and then adds its own reference. The host stores the new object and releases the old one. Between the reader's load and its AddRef, an install can release the old object, so the reader touches freed memory.

I'm making the slot a short-lived token. Both readers and the host first take the slot by atomically exchanging in a marker, LocalizationSlotTaken(), and spin while the marker comes back. A reader adds its reference and puts the object back. The host puts the new object in and only afterwards releases the old one. A plain atomic load cannot close the window, and a global lock would be needed on both sides anyway. The marker needs no shared lock object, and the host and module only have to agree on it in the header. It must never be mistaken for a real object, and a null slot still means no service, so texts stay untranslated. ui::Translate has to use this protocol.

The test runs two reader threads calling ui::Translate in a loop while the main thread installs "fr" and "de" and uninstalls, 200 times in total. Each result must be either the German "Maße" or the untranslated "Measurements", and nothing may crash.